After I import a VST3 instrument plug-in in the multitrack editor, the MIDI tracks' instrument dropdowns still list only the SoundFont presets, or the built-in piano. There is no way to make a track play through the plug-in, and no way to open the plug-in's editor window from the track. Loaded plug-ins should appear in every MIDI track's instrument list, including tracks that already exist. A track should keep its current instrument until I pick a plug-in. Once a track uses a plug-in, its header should let me show or hide that plug-in's editor.

Today the row holds only the SF2Sampler and PianoSampler pointers. When a SoundFont is loaded, fillInstrumentList sets the item list to the preset names; otherwise it sets a single built-in-piano or "no soundfont" entry. It uses the same selected index for the combo and for sf2->selectPreset. The row has no handle on the plug-in bridge, so it cannot list plug-ins at all. setTrackData therefore gains an AudioPluginBridge pointer, which may be null like the others and must outlive the row. The page passes its pluginBridge in when it creates the row.

The list becomes mixed. Loaded plug-ins with a non-empty name come first, each as "[VST3] name". An empty separator item follows, but only if at least one plug-in is listed. The presets come after that. The row needs to remember which plug-in ids sit at which positions, and the offset where presets begin, so that chooseInstrument can map a combo index back to either a plug-in id or a preset number. I store these as a small entry vector plus presetBase, rather than parsing item text back out. The preset passed to selectPreset must now be the clamped preset index, not the combo position, or the offset would send the wrong preset to the synthesiser. When track->pluginId is 0 or greater, the combo selects the plug-in entry, the preset is left alone, and the header shows the VST3 button. That button's toggle is forwarded as a new signal carrying the track index, and the page uses it to open or close the editor window.

rebuildInstrumentList has to run again after a plug-in import, not only after a SoundFont load. A test should import a plug-in into a project that already has a MIDI track. It should check three things. First, the list reads "[VST3] ZamEQ2", then a blank item, then the old items. Second, the current index moves to 2, and pluginId stays -1 with instrumentIndex unchanged. Third, picking index 0 assigns the loaded plug-in's id to the track.